When a guarded settings save fails partway, because closing one of the two settings files fails after the save's record was already made, the failure report reads as if the change were lost. In fact the record stays and the next run completes the save. The save's result and the error message should say this, so users don't redo or distrust a change that will still take effect.

In `CSettingsSession::SaveBoth`, the branch for a failed write marks which file failed (`configFailed`, `config2Failed`, with a reason) and returns early. `SaveResult` can already say `untouched` (stopped before the first byte) and `oneFile`, but it has no way to say that the save's record is still in place and will be finished later. So `Told` reports plain failures, and appends "nothing written" only when `untouched` is set. I'll add a `completesLater` field to `SaveResult` and set it to `!result.written` on that return path. `Told` then appends a clause saying the record stays and the next run completes the save. Reusing `untouched` would be wrong, because bytes may already have been written. Leaving the meaning to be inferred from the failed flags would force every caller to know the record's lifetime.

The test has to prove two things for each entry in `kFiles`. First, in a child that holds a Write lock and has `g_failCloseOf` set to that file, `SaveBoth` returns a result that is not `written` and has `completesLater` set. Second, a fresh `CSettingsSession::Load` afterwards yields the intended pair: the config image equals `fresh.config` and `flags1` equals `record.flags1`. That second check keeps the new message from being an empty promise. The test needs the Patience and SettingsSession headers for the lock and the session.